Comments read from an XLSX file lose much of what the file holds. Their rich-text runs, their GUID, and their note shape (VML node, anchor and fill colour) do not end up on the comment itself. A "#rrggbb" fillcolor does not come through as the colour it names. Separately, a sheetPr that has no tabColor leaves the tab colour unassigned, where the element's defaults (an RGB colour of value -1) are expected, for worksheets and chartsheets alike. Each comment should carry its own runs, GUID, shape, anchor and colour, and font reference counts must stay balanced.

Today DoComment reads the rich text into a local vector of runs and then drops it. When the text has runs, it gives back the font use each run took. A plain text's one run, the default font, got no use, so nothing is released for it. The author index goes into FPendingAuthors, and LoadComments resolves it once the author list is read. The GUID is never taken. ReadCommentShapes fills a TXLSCommentShape per note and pushes it onto TXLSSheetVml::CommentShapes, a side structure the comment never sees. So the comment model ends up with text and author only.

I want the comment to own all of it. ReadRichText can write straight into c->FFontRuns. The reference counting then turns around. A run read from the run list already holds one use of its font, and the comment keeps that use. The plain-text case is the odd one: its run at index 1 carries the default font without a use. So I add one there with AddRef, and freeing the comment's runs then gives back exactly what they hold. The test should check that the default font's RefCount returns to its starting value once the comments' runs are freed, with both a rich comment and a plain one in the same part. Both cases feed the same count, so checking only one would hide an imbalance in the other. The GUID goes to c->FGUID.

For authors I drop FPendingAuthors and record the index on the comment with SetTempAuthorId. After the authors are added, I walk sheet.Comments() and resolve each TempAuthorId. An id below zero, or not below authors.Count(), still gives nullptr. This walks every comment of the sheet, not just the ones from this part. That is probably fine, since the comments part is read once per sheet, but I'll confirm nothing else adds comments before LoadComments runs.

The shapes follow the same idea. Colour, the eight anchor values and the detached node go onto the comment: FColor, FCol1 through FRow2Offs, and FVML. The defaults stay as they are: col + 1, 15, row - 1 floored at 0, 10, col + 3, 31, row + 3, 9. The detach at index i still lets the next child slide into place. The loop takes shapes out of the sheet's tree, and that tree is what the sheet keeps, so ReadCommentShapes needs only the sheet. VmlDrawingOf remains the gate. TXLSCommentShape and the CommentShapes member go away. FillColorOf currently strips the "#" before calling XmlHexStrToIntDef. The parser probably takes the "#" as its own hex marker, so without it the value probably misreads or falls back to the default. I'll pass the whole string, and a test should compare the colours against a real file's known fill colours.

On tab colours, both the worksheet and chartsheet paths skip the colour unless TabColor()->Available(). A sheetPr without a tabColor child evidently still yields a TabColor object holding the element's defaults. Reading it whenever the pointer exists gives an RGB colour of value -1, that is, OrigRGB 0xFFFFFFFF with exctRgb. The existing DefaultsWhenElementsAreMissing test expects exctUnassigned and has to change. A sheet with no sheetPr at all must still leave the model's unassigned colour.

Beyond the unit tests, a real-file check against a LibreOffice reading would pin the anchors' corner cells and the fill colours. The same check should confirm that no v:shape stays in the sheet's VML tree, that every comment has FVML and non-empty FFontRuns, and that tab colours match openpyxl. The existing DataValidations test accessor also needs updating to Count() and DV().